The test that checks a failed installation-ID fetch is logged once and leaves no identifier relies on a file blocking the keychain's folder. The platform now sets such a file aside and makes the folder, so storing succeeds and the test no longer checks anything. It needs a new way to make storing fail.

Right now AFailedFetchIsLoggedOnceAndLeavesNoIdentifier creates the parent of applicationSupportDirectory()/"Keychain" and writes a plain file at the Keychain path. That worked while a non-folder there made every write fail. The settings tests now expect something that is not a folder at the settings folder to be set aside once and replaced by a real folder. Going by the comment I am writing, the keychain's folder is handled the same way, so the file no longer forces a failure. A read-only mode is a poor fix, since root writes anyway. Instead I create the Keychain folder and mark it immutable, so no file can be created inside it whoever runs the test. I still need to check that testing_support::setImmutable exists and reports failure, and add it if not.

If the file system keeps no immutable flag, or setting it is refused, the test should skip rather than pass vacuously. The flag has to come off again even when an assertion ends the test early. Otherwise the temporary home can't be removed, so I clear it in a small scoped struct's destructor. The rest stays as it was: the test pins down a single log line for the failed fetch and no stored identifier afterwards.